When the device registration file has a damaged line, the reader skips it, so every device after it moves up a number. The next close then rewrites the file without that line, and it is lost. Lines past the 50th device and lines before the header vanish the same way. A Shift-JIS file or one that has lost its header is also misread. The file should be read so that each device keeps its number. A damaged line should stay stopped and be written back unchanged. The operator should be told, and a copy of the file should be kept before anything is lost.

Today `read` drops every line of 10 fields or fewer, blank or not. It treats the first longer line as the header and skips later lines whose first field is empty. It stops with a `break` once `MaxDevices` records exist. Device numbers come from `records->size() + 1`, so one skipped line renumbers everything after it. The address is also turned into dotted form before anything looks at it, so a bad address simply becomes some address and gets polled. Because the close rewrites the file from the devices, whatever the reader dropped is gone for good.

My fix is that, after the header, every non-blank line becomes a record. A line counts as damaged if it has too few fields, an empty first field or a NUL byte. Such a record still takes its number. It gets neutral defaults (同軸, 連続, 常時, 1550), names its `problem`, remembers its `lineNo` and keeps the raw text in `heldLine`. Lines that parse but carry values the device setting screen would refuse get the same treatment. They are reset to address 0.0.0.0, the default port and measurement state 1 so nothing polls them. To judge "values the screen refuses", I move the address check out of the device setting screen into a shared `DeviceRowCheck`. That keeps the file and the screen from disagreeing, and the screen's octet pop-up numbers then come from that module. The dotted conversion moves after the check, so the check sees the raw text.

`fileContent` writes `heldLine` verbatim instead of rebuilding the line. A held line must not outlive an operator's edit, though. `recordOf` gives the line back only when a key of the registered settings still matches the key stored with the device. The key leaves out identity and measurement state, since the device picks those up from its readout and its operator without anyone changing its line. `LevelChecker` needs somewhere to keep the line and the key, and callers of `applyTo` need to call `holdLine`. Where exactly that call belongs still needs a look.

Lines the rewrite cannot carry at all are those before the header and those past the limit. These go into a `ReadReport`, along with whether Shift-JIS decoding was used and whether the header was missing. Header detection changes too. If the first long line's first field is a number, it is the first device line and there is no header. The layout then comes from the field count, where exactly 11 fields means the older layout. `keepAside` copies the file to `path + ".damaged"`. It replaces an earlier copy only when this read loses lines, because an earlier copy may hold lines the file has since lost. `HomeViewModel` logs each finding and emits a signal listing the damaged device numbers once, when the page activates, so the page can show them.

Edge cases to watch. A line that is only whitespace is blank, not damaged. A line with a NUL has its name cleaned before use. The report keeps collecting past-limit lines instead of stopping, so the log can name the first and last. Callers that pass no report still work through a local dummy.

Tests should pin down several things. A damaged line in the middle keeps its number and leaves the later numbers alone. A held line round-trips unchanged through `fileContent`, and is dropped once a registered setting changes. A headerless file is read with the right layout. A Shift-JIS file decodes and sets the flag. Lines before the header and past the limit are reported. `keepAside` returns EarlierKept when an earlier copy exists and replace is not set.